A configuration server cannot read the whole ManagementServer object: any GetParameterValues that reaches a write-only password fails with a 9002 fault, even inside a partial path. Write-only values should read as empty strings of their type, without asking the device. A device dateTime of 0 should read as the Unknown Time (0001-01-01T00:00:00Z), not 1970, and times before 1970 must survive a write and read. SetParameterAttributes over many parameters should rewrite attri.conf and its database copy once, with the same bytes as one-by-one edits. If attri.conf is unreadable, the request should fault and no parameter should keep a new attribute.

Right now both paths that emit values refuse write-only parameters. A single name with rw == 1 returns 9002, and so does the object walk in emit_object_values. ManagementServer holds Password, ConnectionRequestPassword and STUNPassword, so a GetParameterValues on the object, or on the whole tree, always faults. The existing test encodes this: asking for the password or for kMs gives fault("9002", "Internal error"). Servers do read all of ManagementServer, so this fault breaks a normal exchange, not a rare edge case.

I want the check in one place, the value reader. I'll split a read_param_value out of get_param_val that returns the SOAP type and text. For rw == 1 it clears the text and returns 0 before it calls the device function. The two early returns go away, and gen_param_struct counts entries through a ValueWalk, so neither caller has to repeat the rule. I could instead skip write-only parameters in the walk, but then they would drop out of the response entirely, and the server would see a different list than the one it asked for. An empty value keeps the list complete. In the sample-tree test I'll check the single password and all three passwords inside the object read as "". A neighbouring value (names[0], "3600") must still come through, and expect_valid must still hold. The small-tree fault table loses its W.Secret rows. The whole-tree row stays, but its fault now comes from Broken.Fails. A separate test checks that the device function of the secret is never called.

Dates are the second problem. A device value of 0 currently prints as 1970-01-01T00:00:00. TR-069 treats 0001-01-01T00:00:00Z as the Unknown Time, so 0 should map to that string. Ordinary times should keep printing without the Z. I'll pin two round trips through set and get. 1955-11-05T06:15:00Z must come back as 1955-11-05T06:15:00, which means the negative epoch value has to survive the device's storage and the formatter. The Unknown Time must come back unchanged, Z included. Each set should answer Status 0.

Then there are attributes. SetParameterAttributes probably edits attri.conf once per changed parameter, and every edit reads and rewrites the file and its database copy. I want one read, all changes applied in memory, and one write. To share the reading, I'll pull read_attr_records out of edit_attri_conf, and a find_record helper will do the lookup. replace_attr_file can also hand its write, flush and rename off to a shared replace_file. The risk is a subtle difference in the result. Removals shift later indices, a parameter can be removed and then added back, and the count field can leave stale records after it.

So the test should compare the two paths byte for byte. It runs the batched request, then restores the old file, calls copy_attr_conf_to_cdb and replays the same changes with edit_attri_conf, using remove, replace or append as param_in_attri_conf dictates. Changes that repeat the current notification are skipped. Both attri.conf and attri_copy() must equal the batched result. The changes cover an all-active pass and a mixed pass: ten removals from the front, a change at index 12, a parameter outside ManagementServer, and names[1] restored after its removal. The final records should match those changes.

Last, consider a failure. If attri.conf is missing, the request must fault with 9002. The in-memory noti and access_list must stay at their old values, 0 and "Subscriber". That means the file has to be read before any parameter is touched.